In the directory chooser, the folder list only shows a ".." line plus the folders inside the current folder. You can't see where you are in the tree, and getting to an ancestor means clicking ".." again and again. The list should show the whole path from the root down, one folder per line and indented by depth, then the current folder's subfolders. The current folder's line should be highlighted. Opening any line, whether an ancestor or a subfolder, should go straight to that folder.

Right now Refresh clears the list, adds ".." unless the path is "/", and then adds the subfolder names in case-insensitive name order. OpenLine looks at the line's text. ".." goes to the parent through QFileInfo's absolutePath, and any other text is joined onto path_. That only works because each line's text is a bare name relative to the current folder. Once lines carry indentation and stand for ancestors as well, the text can't be the key any more.

So I'll keep each line's full folder path in a data role and build the text for display only. The text is two spaces per depth level, then the name, or "/" for the root. The chain starts at "/" and adds each non-empty part of path_ with JoinPath. Ancestors and the current folder get the open-folder standard icon, and subfolders get the closed one at depth chain.size(). OpenLine then just calls SetPath with the stored path, so the ".." branch goes away. After filling the list I set the current row to the last line of the chain and scroll to it, so it is highlighted and visible even on a deep path. The root case works out to a single "/" line followed by its subfolders.

The header comments about ".." need rewording. A long path in the label would push the folder name out of view, so the label should elide the middle of the path. A test should check the line count (the depth plus two for a folder with one subfolder), the indentation, the highlighted current line, that Enter opens a subfolder and a double click opens an ancestor, and that choosing a place shows "/".